The game has no clear rule for where it keeps the player's saved games, high scores and journal. It may end up writing in odd places when HOME is unset, relative or the file-system root. It should choose a proper per-user data folder, never create a home folder itself, and tell the player plainly at start-up when the folder cannot be used.

The header currently offers only file-level helpers such as ReadWholeFile, WriteWholeFile and CopyWholeFile. Nothing decides which folder the player's files belong in. I want one function that picks the folder. It takes $XDG_DATA_HOME when that is an absolute path, otherwise <home>/.local/share/quenna2. The home is $HOME, or the account's home from the user database if $HOME is not usable. A home must be absolute, must not be "/" and must already exist. The function creates folders below the home but never the home itself, so a process with no real home leaves the file system alone. I pass the environment and account values in as a plain struct, and it returns the folder together with a problem string. That keeps the function easy to test without touching the real environment. A separate function turns that result into the start-up warning text.

The test should pin down the order of choice. An XDG value wins. A relative XDG is skipped in favour of HOME. A HOME of "/" or a relative HOME falls through to the account home. A missing HOME with an account home of "/" yields no folder, and the missing path must not be created. With no sources at all, the warning says there is no home folder. Callers at start-up still need wiring, and that needs a look.